When a report runs against a database whose file has been moved or renamed, the user is told the database is in use by another program, which is wrong. They should be told the real reason. Shipped-report tests should also stop colliding when separate test programs open the same report files.

In this test helper file, the user class records failures through ShowFileError, and RunShippedReport opens each shipped report straight from the source tree. A report type is opened without sharing, so when several test programs run at the same time and read the same .rpt file, one of them can fail to load it. I will have each process open its own copy through ProcessCopyOf, and I'll do the same in the test that loads every shipped file. A plain retry loop would only hide the race, so copies are the better fix.

ReportRun is getting a way to tell a moved database apart from a held one, and it reports that through a new pure virtual, ShowDatabaseError, that takes ready text. Every ReportRunUi implementation has to add it. Here the user pushes the text into errors, the same as for file errors. A test should confirm that a moved database gives that text and not the DATABASE_IN_USE key.